The player tests are split into more small tests than the behaviour needs, and their comments are scattered. The loop switches for one-shots and the check pattern get their own test apart from "what plays after an anime ends", which they belong to. The "anime ends at its first frame without a cell" case sits apart from the loop-frame test that covers the end of an anime. The fixture's long comment and definition string are broken across lines. I want the same behaviour checked in fewer, denser tests, with each comment placed where it explains something, to match the tidier style of the other test files.

Each test in the player suite starts from the fixture's `SetUp`, which loads one definition. In that definition anime 1 and 2 are base animes, 6 and 7 are one-shots, 6 loops at frame 3, 30 is the check pattern and 9 has a layer longer than its pattern list. `LoopSwitchesKeepOneShotsAndTheCheckPatternGoing` is really a continuation of `WhatPlaysAfterAnAnimeEnds`. Both ask what follows when an anime runs out, once with `loopshots` and `loopcheck` off and once with them on. `AnAnimeEndsAtItsFirstFrameWithoutACell` likewise asks where an anime ends, which is the same question the loop-frame test asks about the last frame and frames past it. I plan to fold each pair into one test. The merged loop test gets a name covering both halves: `WhereAnAnimeEndsAndLoopFramesAtAndPastTheEnd`.

Merging means the second half no longer starts from a fresh fixture, so state left by the first half has to be harmless or undone. In the "what plays after" test, the earlier part ends on anime 2, frame 1, after starting anime 11. It then calls `start(5)` and `start(7)`. I expect `start` to set the anime and frame itself, so `after(2)` should still land on (7, 1) with one-shots looping. Probably the clock is fine too, because `after` advances past a frame time on each step anyway. This is worth a run to be sure. I put short comments on the two switch lines ("one-shots loop", "the check pattern 30 loops") so the test still says what each half is about without a separate name.

In the loop test, the gap case sets `patsrc[1][2] = -1`. It checks `animeFrames` for anime 1, 9, 11, 31 and -1, and then that anime 1 stays on frame 1. The loop-frame part that follows needs anime 1's three frames back, because `loopframe[1] = 3` is meant to sit at the last frame. So I restore `patsrc[1][2] = 2` before it. Without that, the "every step finds the end again" expectation would be testing a one-frame anime. Putting the gap case first keeps that the only piece of state to undo. The later `loadDefinition` for the `2147483647` loop already replaces the tables.

Other places suggest a different approach. I could keep the separate tests and share a helper, but the fixture already has `after`, and the cost here is the number of tests rather than duplicated code. I also leave the expectations themselves alone: same pairs, same `INT32_MIN` checks for the largest loop frame, same `ends` table. The only change is to wording and grouping.

The cosmetic part is small. The long comment describing the fixture's animes moves above the class, where a reader meets it first. The definition string is joined into a single literal. The file header is joined into one line. The comment on `after` is reworded to say it steps `count` times, each once the frame time has passed, which is what the loop does. The comment on the `INT32_MIN` case shrinks to one line and keeps its meaning: the anime stands still on an empty frame.

No production code changes, so what the tests must pin down stays as it was. They check which anime follows when an anime ends, with and without each loop switch. They check where an anime ends, including the first gap in the cells. And they check how a loop frame at the end, past the tables, or at the largest value behaves. After the merge, every former expectation should still hold and fail with the same messages. The `<< anime` note on the `ends` loop keeps failures in that table identifiable.